The "KWWin /Show,<name>" and "KWWin /Hide,<name>" script commands do nothing. They report success for any name without touching the main frame's docked panes. Scripts need these commands to actually show or hide the named docked pane. An empty name should still be a harmless no-op, and a name the frame has no pane for should answer -10 so the script can tell that nothing happened.

Right now ShowOrHidePane is a single placeholder shared by both /Show and /Hide. It ignores the call and returns kKWDone, so a script can't tell whether a pane exists or what state it ended up in. The perspectives singleton is about to gain ShowPane(pane, shown). It goes through the layout frame, returns false when there is no frame or the frame has no such pane, and remembers the last pane shown. That is where this should go. KWGui's /ShowView and /HideView are also being taught to fall back to the same call, so both commands end up behaving the same way.

To tell show from hide I'll make the handler a template on a bool, the same way Handle<role> is templated here. That keeps the table entries as plain function pointers and avoids a string check on the command name. I'll take Token(1) and trim its blanks. An empty name returns kKWDone without calling ShowPane. Otherwise the result of ShowPane picks kKWDone or kKWRefused. The test should pin down several things: /Show,P4 makes the pane visible and records it as the last docked pane; /Hide,Nope answers -10; a bare /Show answers 0.